A batch print or export run from the command line can reach a design whose PDF or EPS picture never finishes rendering or cannot be rendered. In that case the job should still finish. It should draw the picture as a placeholder and report each such picture once, among the job's warnings, so the person running it knows which pictures are missing and why.

Today CABatchJob::run clears m_warnings, then returns the result of print or exportDesign directly for the two batch modes. Interactive mode falls through to the "nothing to do without a window" usage error. Nothing in run hears about pictures that failed to render. The renderer logs such failures itself, so a batch job never reports them as its own warnings, and outside debug mode they may just disappear into the log. I want run to switch the renderer into collecting mode at the start with collectFailures(true). It should then call takeFailures() once and discard the result, so that reasons left over from earlier work are not blamed on this job. After print or exportDesign I append takeFailures() to m_warnings and turn collecting off again. That means storing the status in a variable rather than returning from inside the switch. Interactive mode keeps its early return, and it should do so before anything is appended.

Edge cases to handle. The renderer promises each failed picture once, so two placeholders of the same picture in a merge give a single warning. If print or exportDesign fails partway, whatever failed before that point is still reported. Whether background renderings need waitForBackground() before taking failures still needs a look. A test should run the export on a design holding a looping EPS and a huge PDF. It should expect success, exactly one message per picture naming the reason, and placeholder pixels in the PDF that comes out.